The player keeps its rendering state in program-wide globals: the window handle, the present interval, the identity matrix, the render scale and the sizes the targets were made for. Start-up steps, the frame turn and teardown all reach for that shared state. This makes the order of setup fragile and hides which code depends on the renderer. It also means the headless start and the windowed program share hidden state. The goal is for the player's rendering state to belong to one object that the program creates and passes to the code that uses it. Playback, resizing, watch mode and start-up failure reporting should behave as they do today.

Today runProgram writes globals before anything else runs. It sets identityMatrix to math::matrixIdentity(), calls startRenderScale with the scale and window size, sets presentInterval from the vsync option, and calls setAuthoringTitle for watch mode. It stores the created window in mainWindowHandle. After that, startUp, runMessageLoop, runFrameTurn and teardown take no renderer argument and read whatever those globals hold. The frame-loop file has its own file-scope renderScale, windowWidth and windowHeight, and writes clientWidth and clientHeight directly. The headless start resets the same globals. Nothing in the signatures says which of these functions touch the renderer.

I want a single Renderer value owned by runProgram's stack frame. Each function that needs it gets a reference. It should hold the window, the present interval, the authoring-title flag, the render scale and the remembered window size. startRenderScale, runFrameTurn, startUp, teardown and runMessageLoop then take it as their first parameter. One alternative is to keep the globals and wrap them behind accessors, but that keeps the hidden coupling. Another is to make Renderer a singleton, which changes nothing real. Passing it explicitly lets the headless path use its own Renderer without shared state.

The authoring session needs care. It recompiles shader files from a file-watch or key handler that gets no arguments. So I register the renderer with setActiveRenderer before startUp and clear it after the loop ends, next to clearing renderer.window and destroying the window. The clear has to run on the failure path too. It sits after the if/else, so it covers both. The early return when createMainWindow fails happens before registration, so nothing dangles there. The identity matrix assignment goes away; I expect Renderer's constructor or the math code to supply it, and that needs checking.

Other code has to follow. The startup step table changes its function pointer type to take Renderer&. Steps that do not need the renderer, such as startUpdateThread, setupScene and startSound, become capture-free lambdas that convert to that pointer. createDevice becomes createRendererDevice. The headless step list and startHeadless/stopHeadless take the renderer too. The frame loop's checkClientSize becomes checkWindowSize and reads the scale and sizes from the renderer. Instead of writing clientWidth and clientHeight, startRenderScale calls setRenderSize. I need to confirm that resizeRenderer still updates the render size when both sides are nonzero, since the old branch did that explicitly. The window procedure and anything else that read mainWindowHandle still need a look.

Tests should pin down four things. startUp with a failing step runs teardown on the given renderer and reports the step's name. startRenderScale records the scale and window size and sets the scaled render size, using scaledSide's minimum of one. A zero-sized client area leaves the targets alone. Finally, a headless start followed by stopHeadless releases GPU resources through the renderer it was given, with its window left null.